Encoding an entry body today means holding the whole data in memory as one buffer, so a large entry costs memory in proportion to its size and cannot come from a source that delivers it in pieces. An encoder is needed that takes the data in parts and keeps memory bounded whatever the size. Its output must be bit-for-bit the same as encoding the whole data at once.

Right now EncodeEntryBody takes preload and data as whole arrays. The BodyEncoder behind it copies both into one buffer of end_ plus 8 spare zero bytes, so memory grows with the body. The hash tables and the chain are already sized to the body, and the chain is indexed by position modulo chainMask_+1. That means a window can drop old bytes and shift positions down by a multiple of the chain size while each position keeps its chain slot. A match can only reach back 16,384 bytes, so only that history plus what the parse looks ahead has to stay in memory. I run a parse step only once every byte it may read has arrived: a cost-based block plus the longest match, or the lazy look plus the longest match, plus some slack for hashes. That keeps the items independent of how the data is split.

The interface I want is a class that owns the preload copy. It has Feed, which throws invalid_argument when the bytes fed would exceed the declared size, and Finish, which throws logic_error when called before every byte is in. Bits go out to the writer as the window moves. A small body stays held whole. Tests should feed the same data in varied pieces (single bytes, odd sizes, one whole chunk) in both optimal and lazy modes, with and without a preload. Each run should match EncodeEntryBody bit for bit, and the two throwing cases should be checked.